The class that reads USB id lists exposes the routine that writes a default list file as part of its public interface, though it is only an internal step of reading a list. Outside code could call it directly. The class's public surface should offer only what callers actually need.

Today WriteDefaultList sits in the public section of the class, next to GetString, RegQueryStringValue and the LineSplitter and AdapterAnswer types. Judging by its comment and by ReadList taking defaultLines, it is probably the step that seeds a user-editable list when none exists, so it belongs with ReadList rather than with the entry points. I want to move its declaration, comment included, into the private section just above ReadList. It stays static, and its signature and behaviour stay as they are: it never writes over an existing file and only writes where the folder allows.

Hiding it is simpler than marking it as internal in a comment, and it lets the compiler enforce the rule. Before I make the move I still have to search the project for calls from outside the class. Any such caller would stop compiling and would need to go through the public list-reading path instead. No behaviour changes, so a test only needs to show that the build still succeeds and that reading a missing list still creates the default file.